The driver has two separate copies of its ending: one in main after a normal run, and one for when it stops on a signal the way the application does. Both wait for the engine's queues, exit with 4 if that work does not finish, report lost data with status 6, and otherwise return their own status. The copies have already drifted, for example in the wording of the timeout message. I want a single ending shared by both paths, with the same checks, message and exit codes, so a later fix cannot reach one path and miss the other.

Right now main ends a normal run by calling dispatch::endQueues(30). If that fails, it prints "the engine's work did not finish; leaving without it", flushes and calls std::_Exit(4). Otherwise it calls MSRSqliteStore::closeAllDatabases(), returns 6 when foundation::DataLoss::describe() reports something, and returns 0 or 3 depending on whether the run drained. endAsTheApplicationOnSignal does the same job by hand. It terminates ui::Application, gives background tasks kInterruptedTimeLimit, and then calls endQueues with whatever remains of a 1.8-second deadline minus kExitMargin, clamped at zero. Its timeout message is worded differently ("did not end in time"). It has the same DataLoss check and returns 128 + signal. The lines between its _Exit and the loss check probably close the databases too, and I'll confirm that while moving them.

The problem is duplication. Two copies of the teardown order have already diverged in their text, and any change to the order, such as closing the stores before checking for loss, would have to be made twice.

I'll pull the common tail into one function that takes the time limit in seconds and the status to return when nothing was lost. I'm passing seconds rather than a deadline time_point because endQueues already takes seconds, and the normal path just wants a flat 30. The signal path then measures how long terminate plus waitForBackgroundTasks took from the moment it was signalled, and passes kStopTimeLimit minus that time minus kExitMargin, still clamped with std::max at 0.0. That is the same limit as today, written as elapsed time instead of a deadline. The one visible change in behaviour is that the signal path now prints the "did not finish" wording. I think that is acceptable and better, since both paths now say the same thing.

The exit codes stay as they are: 4 on timeout, 6 on data loss, 128 + signal, and 0 or 3. A test should check each of them on both paths, and check that the timeout message is identical on both. It should also check that a signal arriving late, after the stop budget is already used up, still calls endQueues with a zero limit rather than a negative one.